Dialog answers are a plain unscoped enum, and the message prompt hands them back as a bare int. Any integer can pass as an answer, and the AnswerOk-style names sit in the global scope. Answers should be a distinct, strongly typed value that prompters return and tests script, so a wrong value fails to compile.

Today MsgAnswer is an unscoped enum on int with AnswerOk = 1, AnswerCancel = 2, AnswerYes = 6 and AnswerNo = 7. Prompter::message returns int, and the door's saveDialog returns int as well. So an answer turns into an integer without a word, and nothing stops code from comparing it with a stray number. I'll make MsgAnswer an enum class and keep the same numeric values, since the comment says they carry the classic dialog result numbers. I'll change the message and saveDialog signatures to return MsgAnswer. Keeping the values means any spot that still needs the number can cast it on purpose.

Every override has to follow: ConsolePrompter, the test doors such as OkPrompter and SilentDoor, and the collecting prompter that answers Yes for YesNo/Yes buttons and Ok otherwise. The scripted expect calls in the tests also change to MsgAnswer::Ok. Callers that compare a message result with an int probably need a look, because those comparisons now fail to build. That breakage is the point of the change. The compiler is the real test here, and the existing tests, such as the report export error, chart error and mail failure cases, should keep passing unchanged in behaviour.